When writing the per-day log files, a day whose first write in a run fails can have its later lines appended to the file an earlier run left behind. A failed write on one day can also make another day's file be replaced, losing lines already written this run. Each day should be written anew exactly until its first write in the run succeeds. Separately, a day made of very long lines should not be held in memory all at once.

Today `fresh_` is set to true only when `daysMet_.insert(key)` reports a new day. Nothing sets it on a switch back to a day met earlier, so it keeps whatever the previous day left. After a failed first write, `writeFresh` deliberately leaves it set. Suppose day A's first write fails, then day B writes fine and clears the flag, and the records return to A. A then appends to the stale file from an earlier run. The reverse also happens: if B's write fails and the records go back to A, A is written fresh and loses this run's data. The flag describes the current day but is carried across days. So I'll track success per day in a `writtenDays_` set, which `startRun` clears. `writeFresh` inserts `currentKey_` into it once a write succeeds. On each day switch, `fresh_` is recomputed as "not yet in `writtenDays_`". `daysMet_` still only feeds `runDays_`.

The reader now passes lines of up to 16 MB. A run of such lines for one day would make `buffer_` huge, so I'll flush once it reaches `kFlushBytes` (8 MB) while staying on the same day. The first such flush goes through `writeFresh` and later ones probably append. The file gets the same bytes either way, provided `flush` empties the buffer, which I still need to confirm. Tests should cover: A fails, B succeeds, back to A, so A is replaced and not appended; B fails, back to an already written A, so A is appended and not overwritten; and a day over the threshold ends up byte-identical to one written in a single go.